The packed row list's open row is a std::string that parsers append cell text into. Growing it and inserting length prefixes costs time on large inputs. The list should own its write buffer, and every parser backend, including the Windows SAX handler, must still fill cells correctly.

Today RowHandler::characters converts the wide SAX text directly into the std::string that walk_.cellText() returns. That reference is the RowList's open row, so the conversion writes into the packed row in place. Once the open row becomes RowList's own byte buffer, it no longer hands out a std::string. RowWalk then offers only appendCellText(const char*, size_t), and the handler has nothing to appendWide into. The libxml2 reader already appends raw bytes, so it changes trivially.

I keep appendWide as it is and give the handler a reusable member string, piece_. Each call clears piece_, converts into it, and passes its data and size to appendCellText. Reusing one member keeps its capacity, so the scratch copy rarely allocates. ignorableWhitespace goes through characters and follows along. A test should split a cell's text over several characters() calls, with non-ASCII text and lengths of 0x80 or more, and check that the unpacked cell matches.